Downloads fail for some mods. The CDN's download addresses contain the file name exactly as the uploader wrote it, including blanks, non-ASCII letters, "%", "{" and similar characters, and libcurl rejects such addresses. Addresses like these should be fetched from the path the server actually holds, and their query should reach the server intact. Addresses that are already valid should be requested unchanged.

Today download_to_temp gives the server's url straight to Download, and libcurl then refuses names like "Some Mod Name-….zip" or "Über Mod – 日本.7z". percent_encode is the obvious tool, but it escapes everything except unreserved characters. It would mangle "/", "?", "&", "=", "+" and an existing "%20", so the server would see a different path and query. What the request needs is the narrower normalisation that browsers apply. I leave the scheme and host alone, then escape only what a URL cannot hold: control bytes, blank, 0x7F and above, the characters "<>\\^`{|} and quote, and a "%" not followed by two hex digits. Reserved characters and valid %XX sequences stay as they are, so an already-encoded name is not double-encoded. I share a hex-escape helper with percent_encode.

There are edge cases. An address with nothing after the host comes back unchanged. Text without "://" is treated as all path. A trailing "%" or "%4" has its "%" become "%25". The test should cover these cases, plus the reserved set, UTF-8, control bytes and userinfo with a port. It should also check, against a test server, the exact path and query the server receives.